Planning the rollback journal for a big install or removal is still slow. The folder listing now spares a look only at names that turn out to be missing. Every file that does stand in a listed folder is still examined on its own, and that is the common case on a reinstall, a repair or a removal, across thousands of files in a few folders. Where a folder can be listed, the journal plan should learn what stands at each file path from that listing alone. The steps, backups and errors it plans must stay exactly as they are now.

Today `beginJournal` keeps, per folder, the set of names `confined::list` reports. `nothingStandsAt` answers true only when the folder was listed and the name is absent. The `stands` test uses it to skip `confined::statEntry` for file steps whose target is missing. For a name the listing does contain, and for every remove step, it still calls `statEntry`. So a removal of thousands of files costs a stat each, and so does a reinstall over files already present. Yet the listing callback already receives a `mode_t` kind for each name, and the code simply throws it away.

My plan is to keep that kind. The per-folder cache becomes a map from name to kind. The helper changes from a yes/no test into a lookup: it reports whether the folder's listing is known, and if it is, it writes the entry's kind, or 0 for nothing there. For a file step whose folder is listed, I fill `st.st_mode` from that kind, set `stands` to whether it is non-zero, and set `errno` to 0 or ENOENT. Setting `errno` matters because the removal branch right after checks `errno == EACCES` together with `confined::leadsOut`. A stale value must not steer it. The stat stays as the fallback for a folder that cannot be listed and for steps that are not file steps, which probably includes RemoveFolder. I expect `isFileStep` covers RemoveFile, which is where a removal gains, but I need to confirm that.

This shortcut is only right if two things hold, and both still need a look. First, the listed kind must match what `statEntry` reports: the S_IFMT bits of the entry itself, without following a link. If `statEntry` follows links, a link would now be classed differently. Second, only `st.st_mode` may be read from `st` on this path. Its other fields now keep whatever an earlier step left there, so the backup logic and anything else below must not use size or times. I also need to check what `confined::list` hands over when the filesystem does not report a type. A 0 there would read as "nothing there" and quietly drop a backup.

Tests should cover an install and a removal over a listed folder holding a regular file, a subfolder, a symlink and a missing name. The planned steps and the `backups` count should be the same as with per-file stats. Further tests should cover a missing folder, where everything counts as absent, and a folder that cannot be listed, which falls back to stat. A removal behind a link leading out of the drive must still reach the EACCES handling.